If a process-exit handler ends up dropping the last owner of the watcher, the watcher is destroyed on its own polling thread. Its destructor then tries to join the thread it is running on, which throws or deadlocks. The handler should be allowed to let go of the watcher safely, with the thread ending cleanly instead of touching freed state.

Right now ProcessExitWatcher starts its thread with a lambda that captures only this and calls run(). The destructor sets stopping_ under the mutex, wakes the eventfd and joins thread_. run() calls handler_(pid) inside its loop. If that handler releases the owner, ~ProcessExitWatcher runs on thread_ itself, and join() on the current thread fails. Even without the join, run() would go on to read members of an object that is already gone. Detaching alone does not fix that second part. The thread needs a flag it can still read after the object is destroyed, so a plain member like stopping_ is not enough. It needs a shared atomic bool whose ownership the thread shares.

I'll give the class alive_ as a shared_ptr to an atomic bool and pass a copy of it into run(). The destructor sets it to false, then detaches when it is called on thread_ and joins otherwise. run() checks it right after each handler call and returns before touching any member. The inotify and xcb watchers have the same pattern, so I'm fixing them the same way. A test should destroy the watcher from inside the handler and confirm there is no crash and the handler is not called again.